The `sheet` subcommand of tolvane-cli is a stub that prints "not available yet" and exits with a usage error. When a customer's workbook imports wrongly, the only way to see what the readers made of it is to open the application and go through a window. We want `tolvane-cli sheet WORKBOOK` to print what the workbook reader produces from the file: the row and column counts, then each non-empty cell with its address and text, one cell per line. A `--fallback` option should use the Office-based reader instead. The output must stay line-oriented and comparable even when cell text holds tabs or newlines.

Today RunSheet ignores its arguments, reports "not available yet" and returns kUsage. The workbook layer already gives me what I need. ReadFirstSheet detects the real format and throws WorkbookError with a readable message for encrypted, binary, OpenDocument, old or damaged files. ReadWithOffice is the alternative path. SheetData offers RowCount, ColumnCount and ForEachCell, which visits only stored cells, skips empty ones, and passes the text as a QStringView into the sheet's pool. So this is plumbing: parse the options, read the sheet, dump it.

I parse with Options::Parse, taking `--fallback` as a flag, and I require exactly one positional argument, printing a usage line otherwise. A WorkbookError goes to Err with its Message and returns kUsage. I choose that over a separate failure code to match how the command already reports things, though it is worth checking whether another exit code fits better. The header lines are `rows` and `columns`, each tab-separated from its count. After them each cell is printed as an A1-style address, a tab, and the text. I build the column letters with the usual bijective base-26 loop, so index 0 is A, 25 is Z and 26 is AA. Rows are printed one-based.

Cell text can contain tabs and line breaks, and those would break the one-line-per-cell format. So I escape backslash, tab, CR and LF as two-character sequences. Backslash has to be escaped as well, or the output could not be read back without ambiguity. I work on the UTF-8 bytes. That is fine because none of those ASCII bytes can appear inside a multibyte sequence. I could have used QTextStream, but a large sheet produces hundreds of thousands of lines. Instead I append into a QByteArray reserved to 64 KiB, write it with fwrite whenever it passes that size, then flush at the end and call fflush on stdout.

Tests should pin down the exact output for a small workbook: the header counts, addresses beyond Z such as AA1, and one-based rows. They should check that a cell holding a tab, a newline and a backslash comes out escaped on a single line, and that empty cells print nothing. They should also cover the bad-argument cases and confirm that a damaged or encrypted file prints the reader's message with the usage exit code.